After a large document's model is replaced and its old results are freed on the Markdown worker thread, the process keeps most of that memory resident while it sits idle. The program's footprint should drop back once a big model is thrown away, not stay inflated until exit.

Today MarkdownWorker::run picks up the spent results that the GUI hands back, clears them off the lock, and loops. The allocator keeps the freed pages in this thread's heap, so a whole model's worth of blocks stays counted against the program while it waits for the next job. I want to hand that memory back, and the project probably already has a platform call for it, platform::return_free_memory, which still needs a check of what it does on each platform.

A trim is not free, so I only want it after a large batch. Before clearing, I sum r.change.blocks.inserted.size() over the spent results and trim only when that reaches a threshold of 1000 blocks. Small edits then stay cheap, and only freeing something like a full model pays for it. The trim runs with the lock released, like the clear. A test should check that small discards never trigger the trim, and a benchmark could watch resident memory after a long document's model is dropped.